The serial link code is hard to follow where it checks radio replies. Read replies and the password-block reply go through the same generic block check with different arguments, so a reader cannot tell at the call site which reply is expected. Judging the radio's identity is also tangled into parsing the ident reply. I want the reply handling to say what each step expects, and the identity verdict to be a step of its own. Transfers must behave exactly as they do now: the same timer handling, the same failure messages, and the same advancing of the link.

Today `HandleIdentReply` parses the reply with `ParseIdentReply` and returns early if that fails. Otherwise it stops `timer_` and switches on `JudgeRadioIdent(link.LinkMode)`. A Good verdict calls `AdvanceLink`. ModelWrong, VersionWrong, RadioKilled and RadioStunned each post their `LinkMessage` with `AfterMessage::FailTransfer`. In `MSComm1_OnComm` the read branch and `HandlePasswordBlock` both call `IsBlockReply`. One passes `link.CurAddress`, the other `kPasswordBlockAddress`, and both pass `link.ReadBlockLen`. The check itself is correct. The problem is that a reader has to decode the arguments to learn which reply is meant.

I'll move the verdict into a private `CheckRadioIdent` that returns bool. It stops the timer, judges the identity, and returns true only for Good. For a refused identity it posts the matching message and returns false. `HandleIdentReply` then reads as "parse, check, advance", and its `link` reference can become const because it only reads `SentLen`. I considered keeping `AdvanceLink` inside the switch, but returning a verdict keeps the check free of what follows it. It also lets another path that needs the same identity check reuse it. Ordering is the edge case to watch. The timer has to stop only after a successful parse, as it does now, so a reply that fails to parse still leaves the timeout running. The failure branches now `break` to a shared `return false` instead of returning from each case, which has the same effect.

For the replies I'll use two helpers named for what they expect, `IsReadReply` and `IsPasswordBlock`. Both are declared next to `IsBlockReply` in the protocol header and simply forward to it. `IsPasswordBlock` takes no address because the password block's address is fixed. It still takes the requested length, so the rule that the length byte must match what was asked for applies to it as it does to every block reply. The header comment on `IsBlockReply` should then say "block reply" rather than "read reply", since it now serves both. `CheckRadioIdent` also needs a declaration in the engine's private section.

Tests should pin down behaviour that must not change. A Good identity advances the link. Each refused verdict posts its own message, fails the transfer and does not advance. The timer is stopped once parsing succeeds and left alone when it fails. A read reply carrying another address, or a password block whose length byte differs from `ReadBlockLen`, is still rejected.